Writing a file so that its name only ever holds the whole content currently has two implementations. The shared publishing helper always writes to a named temporary and renames it into place. The shard writer in the tools has its own unnamed-file (O_TMPFILE) path with several fallbacks. I want the shared helper to offer the unnamed-file way itself, for paths and for open directories alike. The shard writer should then use that instead of its own copy. A killed run would then leave nothing behind, the many new files of one run skip a rename, and there is one implementation to maintain.

Today PendingFile always creates a named temporary, ".TARGET.tmp-PID-N", in the target's directory and renames it over the target at commit. The naming lets a later run clear the leftovers of a killed one. write_shard_file in the tools does the job differently. It opens an O_TMPFILE in the directory and writes to it. It then links the file in through /proc/self/fd when the name is free and `replace` is not set. Otherwise it links under a temporary name with link_temporary_at and renames that over the target. When O_TMPFILE is unsupported or the link hits ENOENT, it falls back to write_file_replacing_at. All of this is hand-rolled next to a helper that already handles no_replace, the stale-temporary cleanup and open-directory targets.

I'll give PublishOptions a switch for an unnamed temporary and put the linking in PendingFile at commit time. A new name is linked straight in. A taken name gets a temporary link that is renamed over it, unless no_replace is set, in which case the refusal should come back as EEXIST. When the file system has no unnamed files or /proc is missing, it drops back to the ordinary named temporary. temp_path() is empty for an unnamed one, and the header comments need to say that. write_shard_file then shrinks to create, write_all and commit, with remove_stale off because prune clears old temporaries. Its `replace` parameter goes away, since a taken name is always replaced, so its callers in store_shards need a look. The shard writer's own <cstdio> include for snprintf is no longer needed.

The new behaviour is subtle in exactly the places a test should pin down. Both create and create_at need coverage; create_at is given an O_PATH directory handle, as the pipeline holds. The test should check that before commit the directory gains no entry at all, not even a temporary name. After commit the target holds the whole content. The file's mode is a plainly created file's, so with umask 027 it comes out as 0640. An O_TMPFILE created with an explicit mode could easily get this wrong.

A second commit over an existing target should replace it and leave exactly one extra entry, meaning no temporary name stays behind. A no_replace commit over an existing target fails with EEXIST. A pending file dropped without commit leaves the target's old content and no new entry. The fallback paths probably can't be forced in a portable test, so the test checks the unnamed path wherever the system offers it.